The virtual clock and undo manager sources have drifted from the project's formatting conventions. Brace initializers lack inner spacing, anonymous namespace braces sit on the namespace line without a closing comment, and some lines run too long. Bring them in line so formatter checks stay quiet and diffs stay clean.

This is a formatting-only pass with no intended behaviour change. In the virtual clock file, the anonymous namespace holding g_installMutex and g_current opens with its brace on the same line. Its closing brace has no comment. schedule builds an Entry with braced initialization and no spaces inside the braces. cancel packs its find_if call and lambda onto one long line. The undo manager has the same braced-init style in beginUndoGrouping, openEventGroup and replay, where it pushes Group objects.

I'll apply what looks like the project's clang-format style and not hand-pick edits. That means putting the namespace brace on its own line, adding a trailing "// namespace" comment, spacing the braced initializers, and wrapping the find_if arguments. Tokens, ordering and semantics stay identical, so no new test is needed. Existing clock and undo tests should pass unchanged. Other files probably need the same reformatting, and they still need a look.